Pressing H on a level always runs a fresh search from the current position, even when the level already ships with a known solution and even when an earlier hint was proven optimal. On harder levels this can be slow or run out of budget, and the player may get an unproven or missing hint where a proven answer was already known. The game should use a level's stored solution right away at any position along it. It should also remember a proven hint's whole line, so that later positions on that line answer at once, with the same wording as before.

Today FindHint takes only the position, a cancel flag and a budget. It runs a move-optimal Solve and falls back to an any-solution search if that gives up. Its result carries the kind, the first push and the move count, but not the full solution. Nothing outside the current search is remembered, so every H starts from scratch. I'll give FindHint an optional ProvenLines pointer. If the position lies on a known line, it returns Proven straight away, using the rest of that line's first push and length. Otherwise it passes the lines into the solver's limits, so the search can stop early when it meets one. The Hint result gains the full solution for proven answers, so the caller can add that line to the level's Proven set. StoredLines reads the solutions file beside the level file and seeds the set from the starting grid.

Why not simply cache the last hint? Because the stored solution matters even when it is not the fewest moves, as with a push-optimal entry. Trusting it "on its word" is the plain rule, and it also makes its use visible. The solver change needs care: meeting a proven line must not cut off a shorter path. The solver table test covers that by checking positions one push off the best line against an oracle.

The game-level tests should store a deliberately longer solution, "rUrrulLL", when the best is "rUruLL". The first hint should then be "rU" with "8 moves to go", and after one move right it should be "U" with 7. A second test should check that a searched proven hint is added to Proven. After playing the hint moves, Rest at the new position should have the optimum length. The note text also needs to live in HintNote, so the toolkit can say it word for word.